The scene's object list owns the two base screens, the registry and the event queue, but not the rest of a frame. Nothing in it runs the input, update and draw phases of a tick, tracks the scene size or the surface the front screen draws to, decides which control has keyboard focus, or writes and reads the scene part of a saved game. The scene should own all of this in one place, so the screen manager and scripts can drive a frame and a flip through it. Name lookups should stay correct and not get slower.

Today the scene list has base screens, a registry of objects in registration order, a name multimap from name to object pointer, a scrapped list and the timer queue. SetFrontIndex only masks the index to 0 or 1. Registered and FindControl pick the earliest-registered namesake by calling FOrder.at for each candidate, and AssignName checks FOrder.contains twice around the rename. None of the frame work is here, so whatever drives a tick has to reach into the bases, the focus state and the output surface separately.

I want the scene to own the frame. Input runs first: recompute focus if asked, latch keys, send the mouse to the front base, dispatch keys, then step key repeat. Update runs both bases, then every object's idle event and update, then destroys what was scrapped. Drawing sends each base's dirty area either to the output (the front one) or to its own surface. The scene also needs a size (8 by 8 at 32 bits until told otherwise), its own output surface, and an optional external surface from the screen manager. Output returns the external one when it is set and the scene's own otherwise. Input state becomes a member, so SetFrontIndex has to tell it which screen is in front. Otherwise mouse routing would follow a stale screen after a flip. The screen swap then goes through SetFrontIndex too.

Focus belongs here rather than on a base, because it may move between screens and is at most one control. I hold it as a TObjectRef so a destroyed control simply reads back as null. Key dispatch has to recheck the ref between the down, repeat and up handlers, because a script may destroy the focused control mid-dispatch. The default cursor is a callback returning a file name, so the scene does not depend on where that setting lives.

The update walk has a real edge case. Destroying an object destroys its children, and those can sit earlier in the registry, so an index into FObjects is no longer valid afterwards. I keep the destroyed entry's order and resume with a lower_bound on order. That gives the next survivor without skipping or repeating entries. To make order cheap to get, I store it next to the pointer in the name multimap instead of looking it up in FOrder on every match. Index then takes the order at registration. AssignName looks the object up once: an unregistered object just stores its name, and a registered one is unindexed and reindexed with the order it already has. The rule that the first registered namesake wins stays the same.

Base creation moves into a private MakeBases so it can run again whenever fresh base screens are needed, not only from the constructor. The methods this calls on the bases need a look, probably FindFocusable, ProcessMouse, DrawDirty, SetSurfaceSize, FreeSurfaces, InvalidateAll and Dirty, and so do the key-state type and the control calls for focus and events. The implementations go in a new source file beside the registry code.

Tests should pin these down. Swapping screens updates the input's front index. Output falls back to the scene's own surface when no external one is set. A name shared after a damaged load resolves to the earliest registered, and renaming keeps that order. Destroying a parent during update, where its child was registered first, neither skips nor revisits any survivor. A key handler that destroys the focused control must not lead to calls on the dead object.